The settings view tests switch animations to instant in the fixture constructor and switch them back off in its destructor. If a test throws or fails before the fixture is torn down cleanly, or the fixture is built out of order, the global instant-animation flag can leak into later tests. Animation state in tests should be scoped and always restored, the same way across the suite.

Today SettingsFixture calls AnimatedValue::setAllInstant(true) at the top of its constructor and undoes it in a hand-written destructor. The pairing works only as long as the two stay in step. If the constructor throws after the flag is set, for example while building the SettingsView, the destructor never runs and the flag stays on. Other test files are moving to small RAII scopes for the same global state, such as the instant-animation switch and ReduceMotion overrides, so this fixture should follow the same pattern.

I'll make an InstantAnimations object the fixture's first member, before the testing::ShellState shell. Members are built in declaration order, so animations are already instant when shell and view are made. They are destroyed in reverse order, so the flag is cleared only after the view is gone. That lets me drop both the explicit setAllInstant call and the destructor. I need the support/motion_scopes.h include. Each test should see instant animations while it runs and leave the global flag cleared afterwards, however the test ends.